Articles saved in UTF-8 show up garbled: each accented letter, curly quote or byte-order mark appears as several code-page-437 glyphs, and sizes and line lengths count the raw bytes. Ctrl-C during a long load does nothing until the load finishes. Both should work.

Today read_text_file reads in text mode: it drops every CR, stops before the first Ctrl-Z, appends a NUL, and passes the bytes through unchanged. I'll convert a text to code page 437 only when it is valid UTF-8 with at least one multi-byte sequence, and drop the byte-order mark. I won't rely on the mark alone because many UTF-8 files lack one. Pure ASCII stays as it is. Code-page-437 high bytes such as 0x82 0x81 usually form invalid UTF-8, so those files stay untouched too. Conversion runs in blocks, so a sequence split across a block end must carry over to the next block. The Ctrl-Z cut comes first, so a lone lead byte after it is ignored.

Between blocks I'll call the backend's check_quit. The resulting QuitRequest must leave the TextDocument unchanged. The read tests need a scripted backend. They should pin down the mixed, invalid, many-block and Ctrl-Z cases, and check that a FIFO fails without waiting for a writer. Reading-clock expectations need a look, since sizes now count the converted text.